The font Unicode checks (the ToUnicode entry check and the per-character Unicode check) report PDF/A problems with bare integers such as 381 or 62115. A reader cannot tell which rule a number stands for without looking it up, a typo in a digit would go unnoticed, and searching for every place a given rule is reported is unreliable. These checks should name the rule they report, in the same way across the validator, while the codes a caller receives for each finding stay exactly as they are today.

Right now CheckToUnicodeEntry reports 381 when a font without a ToUnicode map can't be mapped by other means, and then repairs it if conversion is on. CheckUnicode reports 62115 for PDF/A-4 when a ToUnicode mapping yields non-text. At the Unicode levels it reports 381 for an unmapped Type 1 or MMType1 code when there is no ToUnicode and no standard encoding, and it stops there for part 1. Otherwise it reports 62116 for an unmapped code, 62115 for non-text, and 62117 for private-use text outside ActualText. Every one of these is a magic number, and the same literal turns up in several files: 62115 appears twice here, and 381 twice.

I'm going to replace each literal with the named rule constant in the SDF namespace: e_PDFA381, e_PDFA62115, e_PDFA62116 and e_PDFA62117. The font, page, glyph and structure-tree passes get the same treatment, so the whole validator names its rules in one style. A local enum or some constants inside FontRules would be less work, but they would split the names from the ones the other passes use. In the Unicode checks, the control flow, the conditions and the early returns stay the same. There, only the argument given to ctx.Report changes.

The main risk is the values. Each constant has to equal the literal it replaces, or callers that match on codes will quietly see different results. I still need to check how the SDF constants are defined and that they convert cleanly to whatever type Report takes. The glyph code returns them through std::int32_t, which is probably that type. A test should run fonts that trigger each branch: a missing ToUnicode with no fallback, a PDF/A-4 non-text mapping, an unmapped code, non-text, and private use both inside and outside ActualText. It should then assert that the reported numbers are the same as before.